Across the project, source lines are wrapped at a narrower width than the project now wants, and include blocks are not in sorted order. The result is ragged hand-wrapping that differs from file to file. Reflow everything to the wider line limit and sort includes consistently. Nothing should change in behaviour, so future diffs stay free of formatting noise.

In the line search, the signature of linesearch_point and the termination test in its cubic-interpolation loop are broken over two lines at a column narrower than the new limit. Only the test now fits on fewer lines; the signature still takes two. The test is k reaching search_limit, or a trial whose value is no higher than both lo and hi with absolute slope at most c. I only re-break these lines where the wider limit allows. The parameters keep their order and types, and the condition keeps its operators and grouping exactly, so the accepted sample and the halt on a non-descent g0 do not change.

The same reflow has to reach the other files in the same pass: the mbfgs, bfgs and lbfgs signatures and calls, the load_settings initializer, the fprintf, the aligned list_rec comments, and the alphabetised includes. Otherwise the formatter's check keeps flagging them. Sorting includes could matter if some header depends on an earlier one, so that still needs a look. For tests, the existing suite should pass unchanged. A format check in CI would catch any drift.